Extracting a stored (uncompressed) entry is slow today: it is copied one byte at a time into small output blocks. Stored entries should be copied in large pieces instead. The output, the CRC, the progress meter's steps, the disk changes on spanned sets and the read failures must all stay exactly as they are now.

Right now ExtractEntry calls a local CopyStored, which pulls each byte through NextByte. That means RefillInput reads CHUNK_SIZE at a time and decrypts as needed. Each byte goes into OutputBuffer, and FlushOutput runs every CHUNK_SIZE bytes to do the CRC, the write and the meter step. The per-byte path is all overhead for data that needs no decoding. I'll take the read logic out of RefillInput and move it into a helper that fills any buffer up to a limit, handling the disk change, the retry, ReadFailure(2), decryption, and ending the input when a new disk yields 0 bytes. The copy then reads whole pieces into the idle SlideWindow, at WINDOW_SIZE each, and writes them straight out. A new plumbing function, CopyStoredData, replaces the static copier.

The subtle part is progress. The meter must still count in CHUNK_SIZE blocks and step at the same points as before. A remainder carries over to the next piece, including a piece cut short at the end of a disk. Only the entry's final partial block goes uncounted, just as it did before. OutputCount stays set during each write, probably because WriteCheck looks at it, though I still need to confirm that. The test should run the old byte copy and the new one side by side and compare the written bytes, CRC, BytesDone, ProgressMark, meter events and disk changes. The cases to cover are an empty entry, a sub-block entry, whole pieces, an unaligned starting mark, an encrypted entry, a disk ending inside a piece, a disk ending on a piece boundary, and a short file.